The layout options dialogs in the export window raise message boxes and colour pickers through their own local helper. The rest of the app uses a shared prompts facility. This gives two ways to show prompts and two ways to stub them in tests. The textbook (gyojae) options dialog's colour buttons should go through the shared prompts facility, consistent with its sibling dialogs. Behaviour must be unchanged: same title, and a cancelled picker changes nothing.

Today GyojaeOptionsDialog::select_color and select_hanjul_haesuk_color call layout_boxes::choose_color(this, var.get()). If it returns a colour, they set the font colour var. Either way they then re-activate and refocus the dialog. The layout tests stub this helper with set_color_dialog_for_tests and expect the title "Choose a color". That means the title is currently supplied inside the helper. The margin dialog and the thumbnail popup are moving to prompts::show_box and prompts::ask_color at the same time, so this file should follow. I'll swap the include for core/prompts_dialog.h and call prompts::ask_color with an explicit "Choose a color" title and the current value as the initial colour.

The optional return means the "if (c) set" shape stays, and cancel still leaves the var untouched. The tests change to use prompts::TestAnswerer. Setting answers.color to "#123456" and checking p.title in on_asked should pin the title. Resetting answers.color should pin that cancel keeps "#000000". I'll check that no other file still includes layout_boxes_dialog.h before removing it.